When the validator checks many files in one run, each worker reuses its parser and schema state from one file to the next. Nothing currently proves that a file's reported findings are unaffected by what the same worker processed before it. A broken file read after a valid one, or a valid one read after a broken one, could pick up leftover errors, lose its own, or carry another file's libxml2 message. Findings for each file in a batch run should be exactly what a run of that file alone reports, and this should be pinned down.

The structural-error tests so far run one file, or a few, and check codes, counts and risk scores for that file. The batch path is different: a worker holds on to its parser and schema contexts and moves through many files. Any state libxml2 keeps in those contexts, such as the last error, a structured error handler's buffer, or schema validity flags, could leak into the next file's result if it is not reset properly. That kind of bug shows up only when files are mixed in a single run, so the single-file tests cannot catch it.

Rather than hand-writing expected outputs for a mixed batch, I'll use each file run alone as the oracle. I gather every .xml under the structural fixtures directory, sort them so the order is stable, and add two valid examples, kEx1 and kEx24, so valid files sit between the broken ones. I run each source alone and record its errors array as a JSON dump. Then I write four rounds of copies into one directory and run the binary once over ".", so every worker sees broken files after valid ones and the reverse, whatever order and distribution the tool chooses. Each result is then looked up by filename and compared with the alone baseline.

One complication is that some messages include the file's name, and the copies have different names from the alone run. So before comparing I replace every occurrence of the filename in the dumped errors with a placeholder. I also name the alone copies "r0-k.xml", in the same style as the batch names, so that names of different lengths don't change column numbers or wording. The replacement loop need not step past what it inserted: it resumes searching at the same position, and since "FILE" cannot contain the name, that ends. The exit code is allowed up to 12, because broken files produce a non-zero status by design.

A few guards keep the test from passing on nothing. There must be more than 10 sources. The batch report must contain exactly as many results as files written. More than 4 × 5 results must have non-empty errors, which confirms the broken fixtures really reported something instead of everything collapsing to empty and trivially matching. I need <algorithm> for std::sort and <map> for the lookups.

If the test fails, the fix lies in how a worker resets its contexts between files. I'd probably check the error-collection reset and the schema validation context reuse first. The test itself only fixes the contract that findings are independent of order.